The main window controller currently owns its game route list privately. The route-list steps outside the window cannot share that list. The controller should instead work on a route list supplied by its owner, so that the route steps and the window see the same list. The line-selection tests must keep building the controller correctly.

Right now MainWindowController is built from just the AppContext and the view, plus optional operations. It still exposes routerlist() and hands back its own Tmyrouters. LoadGameRoutes fills that list, but the route steps need the same list, so a copy kept inside the controller is the wrong owner. I am changing the constructor to take a Tmyrouters& after the view and before operations. I put it there because operations is defaulted and has to stay last. I am not adding a setter, because one would leave a window where the controller holds a list nobody else sees.

Every caller has to pass the list, and the tests take it from MainWindowWorld's routerlist. In this file that means the LineSelectionTest fixture and the per-case controllers in FirstShowRestoresTheStoredAreaAndLine. I am only updating the construction, so the line-selection behaviour these tests pin down, restoring the stored area and line, is not touched. The game dialog, main window and UI tests need the same update.